The artwork generator draws the state legends and the element chart in Spanish only, because the legend words ("sólido", "liquido", "gas", "sint.") and the chart headers are fixed in the code. We want these pictures drawn once per supported language, each set in its own folder, so translated builds show legends and charts in their own language.

Right now StateLook pairs each state's face and legend colours with a UTF-8 word, and kStateLooks hard-codes the Spanish words. The colours belong to the state and are the same in every language. The word is a translation, so it should sit with the other per-language text in languages.h, next to the chart's header words and element names. I'm dropping `word` from StateLook and keeping only the two colours, still indexed by State. I'm not turning kStateLooks into a table per language, because that would copy the colours into every language. The legend drawing code probably reads stateLook(state).word, so it has to take a PictureLanguage and get the word from there. That needs a look when I change it.

The main program then writes the legends and the chart once per language into that language's folder, and each picture keeps its file name. Tests should pin down, for every language, that each legend is 132×25 or 136×25 and that its two boxes keep the same legend colours and divider columns as before. Tests should also pin down that each chart is 508×600. A word too wide for its space should fail loudly rather than be cut off. The chart's drawCellText now does this for its columns, and the legends may need the same check.